When a user types a huge number, such as 1e300, into the count fields of this dialog, the value is rounded straight into an int, which overflows before any range check can reject it. This affects the predictor counts and the total sample size. Such input should instead reach validation as the large value it is, so the user gets the normal out-of-range handling rather than a garbage count.

Right now Rounded evaluates the text, adds 0.5, floors it, and static_casts the result to int. For anything beyond the int range that cast is undefined behaviour. A count like 1e300 becomes some arbitrary integer, and whatever range check follows sees that instead of the real magnitude. The rounding itself is fine. The problem is only that it is narrowed too early. So I'll make Rounded return the floored double and leave the half-up rule as it is. A comment will explain why it stays a double. Clamping inside Rounded is not the answer, because it would quietly turn nonsense into a valid-looking count.

PlanTransfer already wraps every Rounded call in double(...) when it writes "Number of predictors" and "Total sample size", so those wrappers can go and the values pass through unchanged. I still need to look at the other callers of Rounded in this file. Any caller that needs an int should range-check the double first and only then convert. A test should feed 1e300 to the sample size or predictors field and expect a range error, not a bogus count. It should also check that 2.5 rounds to 3 and -2.5 to -2.